The t-z (axial load-transfer) computation that `computeTz` runs has no focused tests. Two behaviours in particular could change without any test failing. The first is how one compressible shaft segment iterates on the movement at its midpoint before it reports top load and top movement. The second is how side-capacity rows entered by depth are spread onto the t-z curves along a layer, including above the first row and below the last. I want small hand-checked cases that pin both, so later edits to the solver or to the curve set-up cannot quietly shift results.

The existing audit tests check whole runs: report text, plot lines and the weak-rock note. The t-z routine is not tested on its own at that level. `computeTz` takes a `TzInput` with layers, side capacity rows (`side`, `NROWS`), tip load `QB`, `tipType`, concrete modulus `EcEntered` and geometry. It returns top loads, top movements and the built curves. A fault in either the segment iteration or the curve set-up would probably only show up as slightly different numbers somewhere in a full run. A targeted test is the way to catch that.

For the iteration, I want the smallest case I can work out by hand. That is a 1 ft shaft, 10 ft long, one segment, in uniform clay of 0.144 tsf, which is 2 psi. QB is 10 tons and Ec is 3.6e6 psi. That gives AE of about 407151360 lb, a 120 in segment and a midpoint at 60 in. The midpoint lies between curves at 0 and 90 in, and both are 2 psi, so interpolation adds nothing. The clay trend curve rises to 0.51 of 2 psi over 0.012 in, a slope of 85 psi per inch on that first branch. I put this setup in a helper, `oneSegment`, so both tests start from the same shaft.

I pick two tip movements. At index 3 the tip moves 0.005 in, which is on the rising branch. The first guess at midpoint movement, 0.005, gives a corrected value that differs by more than 0.0001, so one more pass is needed. That pass settles at about 0.0051679, giving top load 2645.54 lb and top movement 0.0054869 in. The top-movement sum uses half of the side load, as the midpoint model implies. At index 11 the tip moves 0.5 in, past the curve's last point, so side stress is held at 0.835 of the maximum. That gives top load 26621.59 lb and top movement 0.5067329 in. The first case pins the convergence loop; the second pins the flat tail. The load tolerance is 0.05 lb and the movement tolerance 2e-7 in. Those are tight enough to catch a missed iteration but loose enough for float storage of the inputs.

For the side profile, I keep the same shaft but use one layer from 0 to 16 ft with a layer value of 0.1 tsf. There are two capacity rows, 0.2 tsf at 6 ft and 0.4 tsf at 10 ft. The curves should sit at 0, 48, 96, 143.995 and 191.99 in. Above the first row the first row's value should hold, and below the last row the last value. Between rows the value is linear, so 96 in (8 ft) gives 0.3 tsf. The last curve, at the layer's bottom, keeps the layer's own 0.1 tsf. I check each curve's depth, its `TMAX`, and `t[9]` at 0.835 of `TMAX`, which ties the shape to the peak. I assert five curves first so the index loop cannot read past the end.

Holding the ends constant, instead of extrapolating the row slope, matches what the expected values encode. Extrapolation would give -0.1 tsf at 0 in and 0.5 tsf at 12 ft, and the test would catch that. The bottom curve keeping the layer value looks odd, and I should check in the code that this is intended and not left over. The test records the behaviour as it stands.

No production code should need to change for this. I only need to confirm that `TzInput` field order matches the brace-initialised layer and side entries, and that `computeTz` returns `IERR` 0 for both inputs.